When a test case is waiting at a word prompt, it must send a stop to the robot. If the System channel is down and the stop cannot go out, the case should not claim its end, should not go on, and should be reported failed. That is covered today when the user types the word, but not when input ends at the prompt. The end-of-input path should be pinned down the same way, so that a closed stdin never makes a failed stop look like a clean finish.

The parameterized FailedStopTest starts the simulator with System connects refused and the System channel closed, then waits for "connecting to robot server...". It types the row's word and expects "test case failed" followed by two banners. The rows cover case 9 ("s" at "press 's' to stop the robot") and case 24 ("n" at k_startPosturePrompt). Each row also names a line the case would print had the stop gone out, and the test checks that it is absent. Nothing exercises the path where the prompt sees end of input instead of a word. That path probably asks for the same stop through different code, so a regression there would go unnoticed.

I'll let `word` be nullptr to mean end of input. In that case the test calls m_program->closeInput() instead of typing. Everything after that stays shared: the same failure message, the banners, and the notPrinted check. I prefer this to a separate test because the setup and expectations are identical.

I add an end-of-input row for case 9 and one for case 25 at the start-posture prompt, with "robot did not report control mode MoveLine within 300 ms" as the text that must not appear. The existing word rows are kept. Case 9 then appears twice, so the name generator needs a "Word" or "EndOfInput" suffix to keep test names unique. I'll also update the comment above FailedStopCase to say the rule holds when end of input asked for the stop.